Recording a step in the document journal is written out by hand in about six places: creating a document, replacing one, a plain step, closing, a handoff intent, a state change and a handoff record. Each copy inserts the step row and then moves the document's last time, or its closed time too. The copies already differ slightly, and the next one written could forget a part. I want every step to be recorded one way, with the same behaviour as today. The outbound tests also repeat the same site setup, and that should be tidied as well.

Today the journal has no single place that writes a step. `Document`, `Step`, `CloseDocument`, `Intent`, `SetState` and `Record` each build their own `INSERT INTO steps(doc, time, step, detail)` statement. Most of them follow it with `UPDATE documents SET last=?2`. `CloseDocument` and the "заменён" branch of `Document` use `closed=?2, last=?2` instead. The copies are not quite the same. The replacement loop in `Document` puts the step name into the SQL as a literal and runs the close before the insert. The new-document path inserts a step but does not update `last`. Nothing is broken now, but it is easy for the next caller to write the trail row and forget to move `last`, or the other way round.

I will add one private member, `AddStep(doc, now, step, detail, close)`, and have every site call it. The caller still gets `now` from `Now()` and passes it in, because `Document` uses one timestamp for the replaced rows, the new `opened`/`last` and the first step, and `SetState` and `Record` do the same across their writes. A bool picks between the two UPDATE forms, since those are the only two ways a step touches the document row. I thought about having two helpers, one for a step and one for a closing step. That would copy the insert again, and the header comment can explain that `close` means the source has left our hands. The helper does not open its own transaction. Every caller already runs inside `Atomically` or `Durably`, and nesting would be wrong, so the comment says it must be called within a transaction.

A few small differences need checking, and none of them should be visible. In the replacement loop, the step insert now comes before the close update. Both run in the same transaction with the same `now`, so the result is the same. The literal 'заменён' becomes a bound parameter holding the same text. In the new-document path, `AddStep` with `close=false` adds an UPDATE that sets `last` to the `now` the INSERT already wrote, so it does nothing. In `SetState` the document id is the local `d` read from the handoff's row, and I have to pass that and not the handoff id. `Intent` and `Record` keep building their detail text the same way, peer plus name, plus " : detail" in `Record` when there is one.

The header needs the declaration next to `Now()` in the private section. Nothing outside the class changes, so the callers of the public methods keep the same signatures.

In the outbound tests, the same cleanup appears twice. Both `FileTheSupplierHasNotTakenIsNeverReplaced` and `ACutOffSendIsDecidedFromTheJournalAndThePeer` wipe `work`, `mailbox`, `ftpRoot` and `ext`, build an `s1=7001` slot over FTP or a folder, and start the FTP server when needed. A `NewSite(overFtp)` fixture helper can do all of that, and the tests keep their own peer choice, with `ACutOffSendIsDecidedFromTheJournalAndThePeer` keeping its own `NewJournal()`.

For testing, the existing journal and outbound tests should pass unchanged, because the trail and the document times must stay exactly as they are. What matters most is that each path writes exactly one step row with the expected step name and detail. `last` must equal that step's time. `closed` must be set only by `CloseDocument` and by replacement, where the replaced document gets the "заменён" step with "под тем же именем пришёл другой файл". A check on `SetState` should confirm the step lands on the document that owns the handoff, not on a row whose id happens to match the handoff id.